A soil survey can now carry a traverse name and a "left out of the fit" mark on each reading. The CSV import reads them and the report prints them, but a data file does not keep them yet, so saving and reopening a survey would lose both. Each reading's traverse and mark should be stored in the data file and restored on load. Files written before this should still load and be written back unchanged to the byte, and a reading with no name and no mark should add nothing to the file.

The data file writer and reader handle the soil survey's readings: spacing, resistance, the optional depth and the Schlumberger figure. The traverse string and the left-out flag on SoilReading probably go nowhere on the way into the XmlValueStore. That needs checking in WriteDataFile and ReadDataFile, but if it is so, then ReadDataFile(store).Soil cannot equal what was written once a reading has a name or a mark. That is why this matters now: the other input paths already produce these fields.

One way to store them is to always write an item per reading, even when it is empty or false. I am not doing that, because it would change every existing file the next time it is saved. Instead I write a per-reading item, /Soil/Traverse-N, only when the name is not empty, and /Soil/LeftOut-N, holding "1", only when the reading is left out. A missing item reads back as an empty name and not left out. That keeps older files as they are, and the reading side needs no version check.

There are some edge cases. The item numbers follow the reading index, so the second reading's mark goes to LeftOut-2 even when the first reading has none. Names can hold non-ASCII text such as an en dash and XML-special characters such as <, &, > and double quotes. These have to go through the store and back exactly, so I include both kinds in the test readings. The unnamed traverse is simply the empty string, and it must not produce an item.

The tests pin this down in three ways. First, an in-memory test writes three readings and checks the exact item values. It checks that Traverse-2 and LeftOut-1 are absent, and that the whole Soil section reads back equal. Second, both every-item.xml and a new traverses.xml fixture are read through ReadCheckedDataFile, written to a temporary folder and compared byte for byte with the originals. This proves the old file is untouched and the new layout is stable. Third, the new fixture's readings must equal the same MarkedReadings used in the in-memory test, so the file on disk and the code agree.

Besides the writer and reader, I need to add the traverses.xml fixture next to the existing old-files fixtures, reached through the STAKEWELL_OLD_FILES path. The test also needs QFile and QTemporaryDir for the byte comparison. I should check whether anything else that enumerates soil items, such as a checker of known item names, must learn the two new prefixes.